Two history classes each carry their own copy of the value-vector shortcut that decides a coverage query by SAT tests instead of a QBF solver. The copies share the same two size thresholds and the same loop that enumerates the candidate's vectors and asks the stored state for each. Keeping them apart invites drift: a fix or a threshold tweak in one silently leaves the other behind. I want a single shared implementation with one pair of thresholds, used by both, and no change in what either history answers.

Today History::coversByProjection and QbfHistory::coversByProjection do the same work. Each encodes both states into separate Cnf objects, lists the guard first and then the compared values, and asserts the guard. A MinisatSolver then finds a vector of the candidate's values, and a unit-constrained copy of the stored side's CNF is asked for that vector. The candidate is then blocked from that vector, unless all its values are constant. Each file also defines projectionMinVariables = 150 and projectionMaxValues = 8 in an anonymous namespace. History::checkInclusion and QbfHistory's decidedByProjection gate on these.

I am moving the loop into one function in the shared Sequential helpers, coversByValueVectors. It takes two root vectors, guard first and then the values pairwise. That matches what History already builds as xRoots and yRoots, and QbfHistory can easily build the same from its guard and value lists. The thresholds move into the same header as valueVectorMinVariables and valueVectorMaxValues, next to clearVisitedFrom, which the encoding already uses. I prefer roots vectors over guard-plus-values arguments because History already has them in that shape. The comment stating why the shortcut is sound (the stored side's inputs are its own) belongs with the shared declaration. History keeps only a short note.

The edge cases have to survive intact. The first unsatisfiable candidate CNF means coverage holds. An unsatisfiable stored query means no coverage. A literal equal to the false literal must not enter the blocking clause. An empty blocking clause must end with true rather than add an empty clause. The x side maps to the candidate and y to the stored state, so the argument order in History's call must be candidate roots first. Once the loop leaves, the MinisatSolver include in QbfHistory's file is no longer needed. History's file probably no longer needs it either, but that needs checking. QbfHistory's extra conditions in decidedByProjection stay as they are: skizzoVsQelim, the statistics file, and the skizzo-or-qelim solver choice.

A test should run both histories on states where the candidate has a vector the stored state lacks, on states where every vector is matched, and on constant-valued states. It should check that the answers equal the QBF solver's answers. It should also exercise the threshold boundary: more than 150 variables with at most 8 values takes the shortcut, and 9 values does not.